The game tests take longer and assert more than they need to. One test plays two full two-player games, records everything seen and asked, then after thirty New Games plays again and compares the records. That overlaps with the one-player whole-game test, which already pins exact totals. Several tests also count the MDI area's sub-windows and check the loaded/hidden state of a replaced game, tying them to how windows are held. I want a leaner suite that still proves a game after many New Games plays like the first and leaves no stale scorecards behind.

Right now `wholeGame_afterManyNewGamesPlaysAsTheFirst` defines a `play` lambda. It clears the scripted dialog calls, starts a two-player game and walks `plan242` for both players. For each turn it records whose turn it is, the memo caption and the totals, and after the turns every dialog prompt and the summary scores. It runs this once, then runs thirty `newGame(u"8"_s)` calls, flushes deferred deletes, and checks that the first card is gone, that eight `frmQuintix` remain and that the area holds nine sub-windows. It then plays again and compares the two records. That is two complete games plus thirty resets, and most of what it records is already pinned as fixed values by `wholeGame_onePlayerTotalsAndEnd`.

What I actually need to prove is narrow. Many New Games must leave no leftover scorecards, and a fresh game after them must behave normally. The one-player test already asserts concrete totals and the ending against `plan242`. So I'll put the churn at its start: thirty eight-player New Games, a `QPointer` held to `Players(8)`, then the one-player New Game. After that I flush `DeferredDelete` with `sendPostedEvents`, verify the pointer is null and verify exactly one `frmQuintix` is left among the frame's children. Every later assertion in that test is then checking a game that follows the churn, against fixed expectations instead of a recorded first run. A self-comparison could pass even if both runs were wrong in the same way; fixed expectations can't.

The flush matters. Replaced windows probably go through `deleteLater`, so without `sendPostedEvents(nullptr, QEvent::DeferredDelete)` the `QPointer` could still be live and the child count would include cards still waiting for deletion. I'll keep the flush right after the last New Game and before both checks. Holding `Players(8)` rather than a lower slot checks that the highest-numbered card from the big game also goes away.

The sub-window counts in `exit_unloadsEveryWindowHiddenOnesToo` and in the old test depend on how forms are attached to `area()`. In the exit test, counting `platform::Form` children at four and then checking the frame is hidden after Exit already says what matters. I'll drop the `subWindowList` comparison there. Counting `frmQuintix` children is also enough for the churn check, so it needs no sub-window count either.

In `newGame_answers` there is a check that an old game kept after a declined New Game is `IsLoaded()` and not `Visible()`. The test still checks whether `old` is null against the answer, and it still checks `visibleScorecards()` for zero or one, and that a new `Players(1)` differs from `old` and is visible. The kept-but-hidden state is covered well enough by the visible count. I'll drop the explicit loaded check and reword the comment to say the old game stays hidden until the next New Game, rather than that it waits for it.

The slot declaration for the removed test has to go as well. The high-score and score-file tests are being slimmed in the same spirit, with data rows merged into one scenario and the link tests combined, so I'll keep these game tests consistent with that. What the suite must still pin down: after thirty eight-player games and a one-player New Game, the earlier card is deleted, only one scorecard exists, and that game reaches the same totals and end as the plain one-player case.